The rule for the name an image file is saved under ("add .ldr unless the extension is already exactly .ldr") is written out three times: in the command line's resave command, in the head manager's save, and in the main window. The three copies are worded differently, so they can drift apart. A file saved from the window, from the head manager or by the command line's resave should get the same name. The rule should live in one shared place in the operations layer, with today's behaviour kept. The command line's per-command log limit should also fit the new session setup.

In this file, `RunResave` builds its target through `WithImageExtension`. That function finds the last '/' and the last '.', and counts an extension only when the dot comes after the slash. It keeps the name as it is only if the text from that dot on is exactly `SImageFileExtension`, and otherwise appends the extension. The head manager does the same job through its own `FileNamePart` and `FileExtension`. The main window has its own `ImageFileTarget`, whose comment already says it follows the head manager's rule. As far as I can tell the three give the same result. A name with no dot, a dot only in a folder part such as "dir.x/file", or an extension that differs only in case such as ".LDR" all get ".ldr" appended. A trailing-dot name gets it appended as well. None of them treats '\\' as a folder delimiter. I want one function for all three callers, so I am moving it into a small operations header that the CLI, the head manager and the window all include. It does not belong in the CLI, because the window and the head manager must not depend on command-line code. Then `WithImageExtension` goes away here, and I still need to check whether its declaration in the CLI header and any tests refer to it.

The other piece in this file is `TCommandLineLogLimit`, an RAII guard that calls `SetCommandLineLogLimit` for the duration of `RunProgrammer`. The programmer session is now built from `MakeSession(Global)`, so the limit probably belongs with that session. I need to confirm that path really applies `Global.LogLimit` before I drop the guard. Otherwise the limit silently stops working.

Tests should pin down the shared rule: "a" becomes "a.ldr", "a.ldr" stays the same, "a.hex" and "a.LDR" gain ".ldr", and "dir.x/file" becomes "dir.x/file.ldr". Resave should still write to that target, and the log limit should still cap a programmer command.